The per-line index for a parsed source spends eight bytes on every line, whatever the source size. A file made mostly of line feeds therefore costs about eight times its own size in index memory, even though almost every real document's offsets would fit in four bytes. The index should take half as much memory for ordinary sources and still handle sources too large for four-byte offsets. The existing line tests for splitting, blank detection and joined spans must also cover the large-source behaviour, without needing gigabyte inputs in the test suite.

Right now SourceLines keeps one std::uint64_t per line in starts_, plus one extra entry one past a trailing line feed. Each entry holds the line's start offset, with the blank flag in bit 63 (kBlankBit). joined() masks that bit off and reads the next entry's start minus one. A source of nothing but line feeds has one entry per byte, so eight bytes per byte of input. That is the waste I want gone.

I plan to keep two vectors: a std::uint32_t narrow_ and a std::uint64_t wide_. Only one of them is filled. The flag moves to bit 0, with the offset shifted left by one, so both widths decode the same way through a single entry(i) accessor. A templated split_lines fills whichever vector is in use. size() can no longer come from a vector's length, so I store size_ as feeds + 1. The narrow form is safe while the last entry, which is size + 1 shifted left by one, fits in 32 bits. That gives kNarrowLimit = 2^31 − 1, and the constructor picks narrow only when source.size() is below min(narrow_limit, kNarrowLimit). The min means a caller can force the wide form but can never push narrow past the limit. Choosing by entry(i) via wide_.empty() works because the wide vector always holds at least two entries once it is filled.

Testing the wide path honestly would need sources of gigabytes. So the constructor takes a narrow_limit argument, defaulted to kNarrowLimit, and the tests pass 0 to force wide. I'll turn the SourceLines tests into a value-parameterized suite, SourceLinesTest, instantiated as EntrySizes with a Narrow case and a Wide case. Splitting, Unicode blank trimming and joined spans, including the view that ends on a final line feed, should then give identical results in both widths. The section-content tests with long gaps also exercise many-line offsets, which is worth keeping in mind.